The reader that turns a JSON description into a simulated PC state builds every error message itself: missing fields, fields of the wrong type, unknown fields, unknown enum variants and integers over their limit. Other JSON readers in the project, such as the Windows script-row reader, write the same messages with their own copies of the same code, so the wording can drift apart between readers. I want this reader to take its wording and its basic value checks from the shared field-reading code. Every message it produces today must stay exactly the same, character for character.

Today the description reader keeps a `Reader` that collects one error per path, and an `Obj` wrapper whose methods check each value inline. `flag` tests `is_boolean`, `text` and the string-list loop test `is_string`, `array` tests `is_array`, and each calls `wrong_type` with "a boolean", "a string" or "a sequence". `enum_value` checks for a string, looks the name up and formats "unknown variant … expected one of …" itself. Unknown keys go through a local `key_list` helper. Missing keys get "missing field `…`", and the integer bound is written out as "invalid value: integer `…`, expected at most …". The shared code now has the same messages and the readers `read_bool`, `read_string`, `read_array` and `read_enum`, so I can drop all of these local copies.

The shared readers return a `FieldResult<T>` and stop at the first fault. This reader works differently: it records a fault under a path and keeps going. So I'm keeping `Reader` and `Obj` as they are and adding one bridge, a `take` template on `Reader`. It returns the value, or records `read.error()` under the given path and yields nullopt. The `flag`, `text` and `array` call sites then shrink to `take(...).value_or(fallback)`. I could rebuild `Obj` on the shared `FieldReader` instead, the way the Windows row reader now does. But that one treats null as missing and returns on the first error, which would change how this reader collects faults and how it handles nulls. I'm not taking that on.

Some wording needs care. For unknown fields I'll build "one of " plus `quoted_names(keys)` rather than use `expected_names`. `expected_names` renders two keys as "`a` or `b`" and one key without "one of", and either would change today's text for short key lists. Because "one of" is always prepended, the expected text is never empty, so the "there are no fields" branch of `unknown_field` can't be hit from here. For enums I'll pass "a string" as the expected text to `read_enum`, so a non-string value still reads "invalid type: …, expected a string". The shared tests pin the unknown-variant form as "one of" plus every name, even for two, which matches what this code writes now. The bound message becomes `invalid_value_text` with "integer `N`" and "at most max", which gives the same string as before.

In the string-list loop, the old code logged a bad item and skipped it with `continue`. The new loop pushes only when `take` returns a value, so bad items are still skipped and the good ones are kept. `array` returns the pointer from `read_array`, or nullptr after recording the fault, which matches the old early return. `wrong_type` stays on `Reader` because other paths, probably the integer reads, still use it.

Other changes follow from this. The enum-names include gives way to the field-reader header, which probably pulls in the enum names that `read_enum` needs; I should check that it does. `key_list` goes away. I'll also mark `read_description` `[[nodiscard]]` while I'm here, since dropping its result is always a mistake. Whether the header declaration needs the same attribute is worth a look.

For tests, the shared messages already have their own unit tests. What this reader needs is a check that each of its error strings stays byte for byte the same. That means an unknown key on an object with two allowed keys still saying "expected one of `a`, `b`", a wrong-typed flag and text, a bad item inside a string list with its indexed path and the rest of the list kept, a non-array where a sequence belongs, a non-string and an unknown name for an enum, and an integer above its maximum.